The test helpers repeat small utilities, each with its own copy: reading a whole file, running a command, decoding little-endian numbers. In the viewer long-run test, the helper that reports resident memory as anonymous versus file-backed parses /proc/<pid>/status with its own stream loop. The shared helpers should be used instead, so the tests stay short and consistent. The report it prints must not change.

ResidentParts opens /proc/<pid>/status with an ifstream and walks it line by line. It takes the numbers after "RssAnon:" and "RssFile:" with strtol, and each stays -1 if its line is missing. The sibling tests already read whole files through ReadFile from the shared support code, so the stream loop and the fstream include are one more private copy. I read the status text once with ReadFile. A small lambda then finds "\n" + field + ":" and applies strtol just past the colon. strtol skips the tab and spaces before the number, as it did before.

Anchoring on the newline keeps a field name from matching inside another name. Name is the first line of status, so RssAnon and RssFile always follow a newline. A missing field still gives -1. A process that has already exited should give an empty read and so -1 for both, matching the old failed-open case. That depends on ReadFile returning empty on failure, which I still need to check. I also need to confirm that ReadFile reads until end of file rather than trusting the reported size, because /proc files report size 0. The long-run test's diagnostic text keeps the same "(A anon, F file)" form.